The summary export (`--format summary`) is slower than it should be on long recordings. To print the ranges of time, height, the two speeds, the three smoothed accelerations and the temperature, it walks the whole sample vector once for every field. With a million samples that repeated walking is a needless part of the summary's cost, measured against a floor of simply writing the samples once. The summary should gather all of these ranges in a single pass over the samples. Its output must stay exactly as it is today, character for character.

Today `rangeOf` takes the sample vector and one field index. It seeds low and high from the first sample and then walks every sample with `std::min` and `std::max`. `largestOf` calls `rangeOf` and keeps whichever end has the larger magnitude, with its sign. `writeSummary` calls one or the other for time, height, station speed, computed speed, filtered acceleration X, Z and Y, and temperature. That is eight full traversals of a vector that can hold a million `Sample` objects. Each `Sample` is a whole record of fields, so every pass drags all of it through the cache to read one float. The work is memory-bound, and fusing the passes is where the time goes away.

I want a single function that fills one range per field in one loop. I will keep the fields in a fixed `constexpr` array and return an array of `Range` in the same order. Inside the loop over samples, a short inner loop over that field list updates each low and high. I considered a struct with eight named members filled by hand. That spells out every field twice, and the list and the updates can drift apart. I also considered keeping `rangeOf` and just caching its results, but that still costs eight passes. The array keeps the field list in one place. The printing code then asks for a field's range through a small lookup that finds the field's position in the list. It is a linear search over eight entries per line of output, which costs nothing next to the scan.

`largestOf` no longer needs the samples. It becomes a pure function of a `Range`, and the two speed lines pass it the looked-up range. The arithmetic stays exactly as before. Each range starts from the first sample's value, and each update is `std::min(low, value)` and `std::max(high, value)` with the arguments in the same order. So the results, including any odd behaviour with NaN, match what `rangeOf` gave. The printing order, labels and units do not change. The time line with its span and the `writeRideSummary` call at the end stay as they are.

The function still requires a non-empty vector, because it reads `front()`. `writeSummary` already returns early when the samples are empty, and I will state the precondition in the comment. The lookup also requires that the field is in the list. If a caller asks for a field that is not there, `std::find` returns the end and the index runs past the array. I will document that the field must be one of the listed ones. Anyone adding a summary line has to add the field to the list too. The source probably needs `<array>` and `<algorithm>` in its includes, and I still need to check what it already pulls in.

Nothing outside this file has to call anything new, since `writeSummary`'s signature is unchanged. The summary benchmark in the bench file runs `trelvo-export --format summary` on the round-trip recording and compares it with writing the two sample vectors once. That is the place to see the effect. It reports the summary's time over each floor as "ratio" and "warm_ratio".

For tests, the thing to pin down is that the summary text is identical. I want a recording where each field has a distinct minimum and maximum at different samples, and where the first sample is neither. A speed whose largest magnitude is negative checks that `largestOf` still returns the signed low end. A single-sample recording gives equal low and high. Existing summary output tests should pass without edits, and that is the main guard.